Two test files each keep their own copy of the same code for launching a built program and capturing its exit code, standard output and standard error, each with its own result struct and its own kill-after-timeout handling. The copies have already drifted: one waits 60 seconds, the other 120. Tests that run our command-line tools should share one way of doing this, so a fix to how a hung or crashed child is reported reaches every test at once. The tests should keep checking the same exit codes and messages.

Right now the command-line test defines a local Run struct with exitCode, out and err, and a run() function. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, starts a QProcess, waits up to 60'000 ms, kills the process if it has not finished, and reports -1 as the exit code unless the process exited normally. The audit report test has its own Run struct and a hospitalAdmin() function that does the same thing without touching the environment and waits 120'000 ms. Apart from that, the two are line-for-line duplicates, including the UTF-8 decoding of both streams.

I plan to move this into a shared test-support header that holds a ProgramRun struct with the same three fields and a runProgram(program, arguments, environment) function. The command-line test keeps its own run() wrapper, because the environment stripping is what it actually cares about, "as from a terminal", and it belongs with that test. The wrapper just builds the environment and hands it over. The audit test calls runProgram without an environment, so that parameter probably needs a default that means the inherited system environment. I need to check that the default really behaves like an unset process environment. I considered making the headless environment the helper's default instead, but that would quietly change what the audit test runs under.

The timeout is the one real difference between the copies. The shared helper needs a single wait limit, and I have to check which value it uses. If it is shorter than 120 s, a slow hospital-admin run under load could be killed and show up as a wrong exit code instead of a clear timeout. The -1 result for a killed or crashed child has to stay, because callers compare against exact codes such as 0 and 2, and a crash must never pass as a success.

Both test files drop their QProcess include and add the support header. Every use of Run becomes testsupport::ProgramRun. The test targets have to compile and link the new support source, so the build files need a look. No new test is required. The existing tests for unknown options, passing on Qt's own options, the manual page and refusing unreadable input should still see the same exit codes and stderr text.